A search over moves asks for the action bits to be quantified, but that only makes sense when the moves are a relation whose parts read action bits. Today, asking for it where there is no relation or no action bits still builds and caches a second, identical search. Searches over moves given as functions also do set-up meant for relation parts. Each case should share the one search that leaves the action bits alone.

The `move_search` constructor always does the relation set-up first, whatever form the moves take. It builds the quantified variable lists, finds the last part that reads each variable, and computes `leading` and the per-part `cubes`. Only after that does it check for `d.moves.functions()` and call `take_functions`. For functions, images are taken move by move, so no part or cube is used. I'll do the functions check first, call `take_functions` and return, with `leading` set to `bddOne()` in the initialiser list so it is never left unset. `parts` is filled only when `has_relation()` is true, so here it is probably empty and the empty `cubes` vector fits. The `lines()` path stays where it is, after the cubes.

In `search_of`, `any_action` is part of the cache key, so a caller passing true gets a new search even when nothing would change. I could teach the constructor to ignore the flag, but the cache key would still differ. So I'll reset `any_action` at the top of `search_of`: it stays true only if `d.moves.has_relation()` holds and `d.action_vars()` is non-empty. The test should give the dynamics a real action variable, so that a backward search with `any_action` is still a different object. It should also check that over moves with no action bits, the forward search with `any_action` is the same object as the one without.